When something fails in the middle of a fight, the error is not turned into the game's usual fatal-error report. This covers bad content and also machine failures, such as a display that is lost and cannot be brought back. A failing fight should end the game with a clear report that names the fight loop as the place of failure. That way players and testers see why the game stopped.

RunMatch builds a FightSession and plays the rounds. It then stops the stage music, releases the sounds and returns the result. Nothing in it catches anything. The display now gets made anew when it is lost, and present gives up after kDisplayRestores tries, probably by throwing a platform error. When that happens during a fight, the exception leaves the loop without the game's fatal-error report. Content errors raised as GameError get the same treatment. I rename the loop body to RunRounds and make RunMatch a thin wrapper. The wrapper catches GameError, and PlatformError converted to a GameError with its number and message, and passes both to ReportFatalError with the context "PlayLoop". Keeping the loop separate leaves its flow untouched and puts the policy in one visible place.

The catch branches do not return a MatchResult. That only holds if ReportFatalError never returns, and I need to confirm it is declared that way. The music and sound cleanup after the rounds is skipped on a throw, which is probably fine if the report ends the process. A headless test should set failures().displayLost during a fight. It should check that displayRestores() counted the tries and that the fatal report names PlayLoop with the platform's message.